The main window and the options pages reach the program's settings through a long list of global reference aliases such as SearchOptions, ScanOptions, FileOptions, ViewOptions, MainFont and ResListColumns, all bound at static-initialisation time to one global settings object. Nothing shows which code depends on which settings, the search run picks them up implicitly, and the global object's construction order relative to other startup code is not guaranteed. The window and the search run should use the program's single settings object as an explicit dependency. Every control must still load and store exactly the same values.

Today the main window's ControlsFromSettings fills its widgets straight from global aliases. These include SearchOptions for case, whole-word, fuzzy and logic, and ScanOptions for conversion, direct scan, ANSI, OEM, Unicode and skip-binary. FileOptions supplies subdirectories, file and archive kinds, the date and size filters and size units, and ResListColumns supplies the result column widths and positions. SetInterfaceStyle writes ViewOptions.InterfaceStyle and shows or hides SearchSide from it. Each alias is a reference declared in the settings source and bound to a member of a namespace-scope TSettings object.

That setup causes two problems. The first is that the dependency is invisible: any function can read or change settings, and the search run gets them the same hidden way. The second is that a namespace-scope object, together with more than a dozen references bound to it during static initialisation, depends on initialisation order. The settings source already runs BindPreviewSettings from a static initialiser, and any other translation unit doing something similar could touch the object before it exists. I plan to turn ProgramSettings into a function returning a function-local static TSettings, so the object is built on first use. I will also drop all the aliases, so no dangling global names remain to tempt new code.

I considered having every call site call ProgramSettings() directly instead of keeping a member. That fixes the ordering problem but keeps the hidden coupling. A Settings member on TMain, set from ProgramSettings() in the constructor's initialiser list, makes the window's dependency explicit at one point. The same object can then be handed to TSearchRun through its constructor alongside Scanner and the window. The member probably needs to be a reference rather than a copy; otherwise changes made through the window, like the interface style or the animation mode, would never reach the object that gets saved and that the preview windows are bound to. I should confirm that when I declare it.

Inside this file the work is mechanical. Every alias use is qualified through Settings, and the logic stays exactly as it is. The clamp of LogicIndex to the logic box's count, the fallback that ticks Files when neither files nor archives is set, and the rule that size edits are filled only when SizeFrom or SizeTo is at least zero all remain unchanged. So do the clamp of SizeUnits to 0..2, the minimum column width of 50 applied only to positive saved widths, and the position-ordered moveSection loop. Some lines get longer with the qualifier and need rewrapping, which is purely cosmetic.

Other places have to follow. The menu lambdas for the status bar and log window, the start-search handler that checks InterfaceStyle, and the animation setup and SetAnimationMode all use the aliases and must move to the member. The options pages (interface, toolbar and system) use ViewOptions and MainFont the same way, so they need their own route to the settings object. In the toolbar page, a local pointer array is already called Settings, which would clash with that name, so it has to be renamed. Anything else still using the removed aliases, probably the search run and the settings load and save code, will show up as compile errors and needs a look.

A test should pin down that behaviour is identical. It should put known values into ProgramSettings(), build the window, and check that each checkbox, radio button, the logic box index, the size edits and units, and the column widths and order match, including the clamping cases. It should also check the reverse direction: calling SetInterfaceStyle or SetAnimationMode must change the very object that ProgramSettings() returns, so the window and the search run really share one instance.